A drop-down holding a very long entry, such as a name of hundreds of letters, opens a list that stretches across the whole screen. The list should stay a readable width: no wider than about sixty average characters, or the field's own width if that is wider. It should open under the field's left edge, stay on the screen, and cut over-long entries short with "..." rather than scrolling sideways. Separately, the application needs to know which modal dialogs are running at any moment, so that it can tell whether it is inside a modal loop and end those loops cleanly.

FocusWheelComboBox currently just inherits QComboBox's constructor and only changes wheel handling. The open list is therefore sized by Qt, which makes the popup wide enough for the widest entry. One 300-letter name makes the list span the screen. I don't want to touch the field itself: the test should show that the field's sizeHint is the same before and after adding the long entry. Settings that act on the combo's own size, like the size-adjust policy, are the wrong tool. The limit belongs on the popup alone.

In the constructor I set the view's text elide mode to ElideRight and turn the horizontal scroll bar off, so a cut-down list shows "..." instead of a sideways scroll. Qt places and sizes the popup inside showPopup, so I override it, call the base first, and then correct the result. The allowed width is the larger of the field's width and averageCharWidth times kComboListChars (60). I only shrink the popup when it is wider than that. I also check that the popup window exists and is not the combo's own window. The popup's left edge goes under the field's left edge, pulled back if needed so its right edge stays within the screen's available geometry. The popup's vertical position and height are left as Qt set them. A test should open the list with a 300-'W' entry and check three things: the popup width is no more than the limit, it is narrower than the full text advance, and the elide mode is ElideRight.

For the modal work, DoModal adds `this` to a static registry, RunningModalDialogs, before the loop runs, and removes it once the loop is done, before the modal hook is told the dialog has ended. The header declares the registry so the Application side can use it to detect a modal loop and cancel running dialogs innermost-first. I still need to check that no early return between the push and the erase could leave a stale pointer behind.